Picking a song from the music library can't be turned into a transcription song yet. An item with its own file should play that file, and any other item should be found again by its ids. The result should fail cleanly when there are no ids. The library fake that the tests need should live where several test files can share it.

This test file declares its own `FakeLibrary`, a `MusicLibrary` subclass. It keeps a `songs` vector and returns the items that `query.matches`. I'm adding `TranscribeModel::songFromMediaItem` and `songFromAssetURL`, and their tests need the same fake. I'd rather not copy the class into another test file. So I'm moving it into a shared header, `songs/model/tests/FakeMusicLibrary.h`, in a `testing` namespace. Here I include that header and pull the class in with `using testing::FakeLibrary`, so the existing tests here keep using the same name unchanged.

The behaviour the new tests should pin down covers a few cases. An item with a file becomes an `iPodLibrary` song whose fileName is "file://" plus the path, with no persistent id. An empty title becomes "Unknown Title", and an empty artist or album becomes nullopt. A file-less item with neither a store id nor a persistent id fails with `noAppleId`. A file-less item with a persistent id but no store id still becomes a catalogue song.